The crash-recovery scenario never sets markers, so nothing checks that a document's markers and its marker-editing history survive a kill and recovery. The shared scenario should also set markers and then cut through them. Recovery tests should then compare markers and see the marker edit as its own undo step.

Today RunScenarioEdits does a delete, a halving effect, a tag change, a cut at 70000–80000 and two pastes. It never touches markers, so a recovered document's markers are empty both before and after. The scenario needs a marker edit placed before the cut, with markers chosen so the cut shows each way a marker can be affected. One at 75000 falls inside the cut and should go. One at 90000 lies after it and should move. A region from 60000 to 100000 spans the cut and should shrink. One at 200 sits near the start. I also give the region a non-ASCII label (an é in UTF-8) so that label encoding in the journal is exercised. I put the markers in a helper next to ScenarioTags and apply them with SetMarkers using TUndoOperation::EditMarkers, so the step shows up by name in the history.

Other files follow from this. The recovery comparison should check Markers(). The expected undo sequence gains EditMarkers between Cut and EditTags. One test can pin down that three markers remain after the cut. The journal-format test probably needs its byte arithmetic to account for a trailing marker table.